The installer shows the licence file's bytes in the licence box exactly as they are stored. A plain-text licence saved as UTF-16 LE (as Windows editors often save it) or in the ANSI code page appears garbled or cut short. Only UTF-8 or plain ASCII looks right. The licence box should show a plain-text licence correctly whether it is UTF-8, UTF-16 LE or ANSI. A rich-text licence should keep working exactly as it does now. Authors should not have to re-save their licence files in one particular encoding.

In TMainForm::FormCreate, when the script has a "license" key, the named entry is extracted into a TMemoryStream. ReadToEnd is then passed straight to w.rchLicense.SetLines. Nothing looks at the encoding, so the bytes arrive as they are. Elsewhere the script reader is moving to decoding text as UTF-8 (with its mark, or when valid) and otherwise as the machine's ANSI code page. Entry names are also being compared as UTF-8. The licence box should treat text the same way, so that SetLines always gets UTF-8. UTF-16 LE is the other case that matters: Notepad-style "Unicode" files are full of zero bytes, which wreck a UTF-8 reading.

I plan to put the conversion in the shared text-encoding helpers as one function for licence text, rather than in the form. The script reader's TextToUtf8 comes close, but the reader cuts its text at the first zero byte before calling it, and that would cut UTF-16 to a single character. It also knows nothing of rich text. A licence can be RTF, and that must go to the rich edit untouched, or the control would show markup or lose its formatting. So the helper has to pass RTF through and handle three cases for plain text. Text with a UTF-16 LE byte-order mark is converted. A UTF-8 mark is stripped, and valid UTF-8 is kept as it is. Anything else is read as ANSI. Here I only swap the call and include the header. A comment at the call site states the rule.

Edge cases: an empty licence, which should stay empty. UTF-16 without a mark, which I probably shouldn't guess at. An odd trailing byte in UTF-16 data. RTF that carries a UTF-8 mark before the opening brace. Pure ASCII, which is valid UTF-8 and so unchanged. I also still need to check how SetLines on the Windows side turns UTF-8 into wide text, to be sure nothing is converted twice.

Tests on the helper should cover several inputs. UTF-16 LE with a mark and non-ASCII letters should become the right UTF-8. UTF-8 with a mark should lose the mark. Invalid UTF-8 should be converted from ANSI. RTF should come back byte for byte. The rest of this file's edits are only line rewrapping, with no change in behaviour.